Test teardown only kills a service's helper process when the service can still be queried. If a test uninstalls the service or the query fails, the started process is left running and leaks into later tests. Teardown should kill whatever a test started, installed or not.

Today each fixture's TearDown calls QueryServiceStatus and, only when that returns kOk with a positive processId, calls KillProcessGroup on that process. A service that a test has already deleted, or one whose query fails, skips the kill, so the helper keeps running. ServiceControlTest also tracks a separate pids_ vector, but it is probably never filled well enough to close that gap. The status file under the run directory probably still names the pid after uninstall, so I read it directly rather than going through the service API. The file name is the service name lowercased with a ".status" suffix under qn::paths::RunDir(). It holds whitespace-separated numbers, and the pid is the seventh.

I read all seven fields and kill only if the stream is still good and the pid is positive. That way a missing or short file does nothing. I still need to check that lowercasing and the field order match how the status file is written. I also need to add the declaration to the header. The three fixtures then switch to the one helper, and pids_ goes away. A test should uninstall a running service and then check that its process is gone after teardown.